When the desktop window connects to a device through the service's shared port, it does not learn about changes that other clients make. A gain set through the HTTP API never shows in the window's controls, so the window shows stale values while the API and the device agree on something else. Through the share, the window and the API should see each other's changes. A setting changed through the API should appear in the window's control within a polling pass, and a fader the user moves in the window should be readable through the API.

Today the window's connection through a network port behaves as if it had the device to itself. After the model query it sends the CE command, reads the version and then polls the meters. It never re-reads settings, because on a private line nothing else can change them. Behind the service's share, the API and other line clients can change the device at any moment. The window's mirror of the settings goes stale and its controls show old values.

The cause is that the connection cannot tell a plain network serial server from the service's share. So the connection first probes for the service. This happens right after the model query, both in Connect and in TryPort. The probe runs only when the port is over the network. It writes a service query, reads at most one line under a short deadline and compares the reply to the service's expected reply. The result goes into flags.Shared, which Disconnect clears. When the port is shared, the wait mode can be NoSettle, because the service answers whole lines at once. When it is not shared, a NoSettle mode returns to PollReadable. Then, after each meter pass, a shared connection runs a settings pass with ReadSettingsOnce and reports the settings that differ through SettingsChanged. I considered letting the service push changes to its clients, but that would mean a new wire protocol. Re-reading the settings over the existing line commands keeps the window's link code unchanged and costs little, since the share answers quickly.

There are edge cases. A plain server that stays silent must cost only the probe's time limit and must change nothing. A settings pass must stop when polling is held or a stop is requested. A gone port or an overdue reply ends the phase as lost. Changes found before a pass is abandoned are already in the mirror, so they are still reported. MR should also update MRon, as after a read-back.

That is the core and service side, which its own test covers. In this window-level test file I want an end-to-end test against the real service binary. It only builds where BREVANTD_PATH is defined. The test gets two free loopback ports by opening and closing a listener on port 0. It starts brevantd with a listen address and a device spec naming the simulator's ports directory and the share port. It waits up to 20 seconds until the input 2 gain key answers 200. Then it connects the frame to the share address.

For HTTP I write a small raw-socket helper. It sends one request with Connection: close and reads under a five-second receive timeout. It returns the status from the status line and the body after the headers, or status 0 if the reply is malformed. That avoids pulling in a network client library for one test. It needs the socket and inet headers, plus QProcess for the service.

The test should check three things. The window ends up Connected with Shared set. A PUT of 9 to input 2's gain shows as "9 dB" in the matching pane's GainStrip label within 2000 ms; the pane has Kind 1 and ChannelIndex 1. And when the fader emits changeFinished(48), which is -1 dB, a later GET returns a value of -1 and the label reads "-1 dB". Afterwards the test disconnects and terminates the service, expecting it to finish within 3000 ms.